When the program ends, steps along the ending's road that are not waits for the program's threads or devices, such as the power-off splash's second or the run of systemctl, eat into each ending's time budget. The stops that come afterwards are then left with less time than the real waits left them, and may give up too early. Time spent in such steps should not count against the budgets of endings already under way.

Today each Ending holds a const QDeadlineTimer, m_deadline, fixed when it is built. The registry keeps the endings under way behind its mutex as const pointers. Any wall-clock time passes against that deadline, including time spent in steps like showing the splash or running systemctl. Because the deadline is const and the registry only sees it through const pointers, nothing can hold it still. I want an RAII guard, Aside, that notes each ending's remaining milliseconds when it is built (clamped at zero, since remainingTime returns −1 for "forever" and that needs a look). When it is destroyed, it rearms each of those deadlines with what was left.

This means m_deadline stops being const. It is guarded by the registry lock, and the registry now stores non-const Ending pointers. On destruction I match only endings still registered, so one that ended during the step is skipped, and one that began during it is left alone. Compared with paying each ending an extra slice of time, rewinding the deadline keeps the budgets exact. A test should check that the remaining time after an Aside is about what it was before, and that an ending started inside one is untouched.